The engine's UCI conversation breaks in ways GUIs notice. While the engine thinks, input is handled word by word, so a "position", "setoption" or "ucinewgame" sent mid-search can disturb the running search. An "isready" during pondering or infinite analysis is not answered at once. Moves in "position" are applied unchecked. The "go" limits for nodes, depth and mate are missing. "info" lines lack seldepth, nps, hashfull and mate scores, and their times are rough whole seconds. Opening-book moves are reported with a non-UCI "tellics kibitz" line. The engine should behave as the UCI protocol expects.

Today the interpreter is entered at the top level while the engine waits, and re-entrantly from the search's input polling for each word that arrives. Command is a fixed buffer of UCICommandSize characters. HandleLine runs every handler over it, and UCICore returns to the search when State is not Waiting. An "isready" during a ponder or infinite search is only noted in ReadyPending, so the GUI waits. ProcessMoves takes a mutable char list, and MakeMoves parses one move out of text and applies it without asking whether it is legal. The observer's AnalysisTick prints "info nps" and "info time" as separate lines. InfoLine prints "score cp" only, and its time is the estimate's whole seconds multiplied by 1000. BookMoveChosen prints a "tellics kibitz" line that belongs to another protocol.

The root cause is that the search side reads words instead of lines and acts on whatever comes in. I want whole lines on both sides. While a search runs, only "isready", "stop", "ponderhit" and "quit" should act at once. Any other line goes into a deque of deferred strings. NextLine gives those back before it reads fresh input, so they run in order after "bestmove" is out. I could instead try to let "position" interrupt the search safely, but the protocol forbids such a line during a search anyway, and queueing it costs almost nothing. UCICore should also test SearchRunning, not State, to decide whether to hand control back. That ties the decision to whether a "go" is in its search, and it lets ReadyPending go. The observer gains ReadCommand, Waiting and a line-based Interpret to match.

For "go" I mean to parse the whole line into a GoLine and clamp the values before any setting changes. A bad or partial line then cannot leave the clock half-updated. Unset clocks stay at -1 and moveTime at -1, so "not given" and "zero" remain different. searchMovesGiven separates an empty "searchmoves" from no "searchmoves" at all. The nodes and depth limits need somewhere to live in the search, which is why the search gets a NodeLimit and a DepthLimit. Mate is parsed as well. SearchAndReply then takes the parsed line instead of reading globals.

Moves need checking. ProcessMoves should decode each move and stop at the first one that is malformed or illegal. It reports the problem through "info string" and returns how many moves were applied. MakeMoves then only applies an already legal from/to/promotion and records the key. Problems the engine notices in UCI mode go to the log and to an "info string" through a problem sink set in UCIPrep, because the GUI shows those lines without interpreting them. A book move becomes the "info string" "book move".

Output should follow the spec. Info lines carry seldepth, the score as "cp N" or "mate N", nodes, nps worked out from real elapsed milliseconds, time, hashfull and the pv. A stalemate reports 0, so the search needs a Report helper to build that. SpeedMeasured now talks in milliseconds. A hash size option gets a field, HashMegabytes, with 192 as its default. Lines longer than the buffer are cut, not overflowed.

Tests should pin down several things. Parsing "go" should handle each token, including missing and negative clocks and searchmoves with and without moves. A "position" with an illegal move in the middle should keep the moves before it and print one info string. "isready" during "go infinite" should get "readyok" at once. A "position" sent mid-search should take effect only after "bestmove". "quit", or the end of input during a search, should end the process. A forced mate should print "mate N", and a stalemate should score 0.